Drawing the map is slow. Every marker drawn on a hex walks the whole troop table to find the troops that stand there, and the renderers ask for a marker on many hexes each time they draw. I want that lookup made cheaper. Which troop, salvo or base the player sees on a hex must stay exactly the same, including at the ends of the table and around empty records. I also want tests that would catch any change in which troop is found.

Today hex_object_mark checks the hex's HEX_TROOP flag and then walks the troop table, looking at each record in turn. I plan to have the walk compare only the position first. The x and y bytes sit side by side, so I can read them as one 16-bit value and compare that. I'll check four troops per step, with a tail loop for whatever is left of TROOP_COUNT. Whenever a position matches, the existing per-record logic (empty record, contact, identified troop, fog of war) runs as before, and the walk then continues from the next index. I prefer this to a per-hex index of troops, because an index would have to be kept in step with every move of a troop. The position walk changes nothing about the table.

The risks are all in the walk, so the test should aim at them. A troop at index 0 checks the start. Troops at TROOP_COUNT - 1 and TROOP_COUNT - 2 land in the tail or the last step of four, wherever the count happens to fall. Two troops at indices 3 and 4 sit on either side of a step boundary, and I will pin the value the present code gives for that pair. A troop whose x alone matches, one whose y alone matches, and one at the swapped position (20, 10) must not count. The swapped case would catch any mix-up of byte order in the combined position. A record with side 0 at the hex matches on position but must still give -1. A real troop at index 150 after that empty record must then be found, which shows the walk resumes after a match that is rejected.

Each case clears the world tables, places its troops, and sets HEX_TROOP on the hex, because the lookup checks that flag first. Each assertion is tagged with the case name so a failure names its case. The test needs the vector header.